When libssh reports a failure but has no error text, some SSH errors reach the user with an empty message. This happens in the host key checks, which pass the raw libssh error string straight through. Other parts of the SSH code already fall back to a readable French message in that case. Every SSH failure should carry a meaningful message, and the fallback rule should behave the same way everywhere.

Right now the command runner has its own private `sessionError(ssh_session)`. It returns `ssh_get_error` when that text is non-null and non-empty, and otherwise returns "session SSH interrompue". It is called when the channel fails to open, when exec fails, and when polling fails or the connection drops. The connection code has an almost identical `sessionError(session, fallback)` that takes the fallback as an argument, but it sits in an anonymous namespace. The host key code uses neither. It wraps `ssh_get_error` directly in `core::Error`, so an empty string becomes an empty message. A null pointer could be worse, depending on how `core::Error` builds its text, which still needs a look.

I want a single copy. I'll move the two-argument version out of the anonymous namespace in the connection code and declare it in `ssh/connection.h`, which the host key code will include. The host key call sites then get their own fallbacks, "clé d'hôte illisible" and "vérification de la clé d'hôte impossible". In the command runner I'll delete the local copy and keep its text in a file-level constant that all three call sites share. I could keep the one-argument version as a thin wrapper, but that would leave two overloads with the same name and split the rule across files again. I still need to confirm the header declaration exists and that this file includes it.

Tests should stub libssh so `ssh_get_error` returns null, then an empty string, and check that each caller reports its own fallback. A non-empty libssh message should pass through unchanged.